When a size study cannot reach its target, the answer only says "The target cannot be reached" and repeats the model's statement. Users get no idea how close the result came, or over what span of the input the search looked, so they cannot tell whether to widen the range or give up. The answer should name the range searched and the nearest result, and where on the input it occurred. A failed study should also export the curve it searched. Applying a found size to the project should keep the pair of dimensions the project was entered with.

Today `SizeAnswer` has two outcomes. When `outcome.value` is set, it reports the input, the result reached and the target. When it is not set, it returns only "The target cannot be reached: " followed by `outcome.statement`. The outcome already carries the searched curve, `outcome.curve`, whose rows hold the input in column 0 and the results after it. It also carries `outcome.curve_request`, whose first range gives the from and to values. Everything needed for a more useful message is already computed, so I will read the nearest point from that curve rather than run another search.

I will add a small helper, `Closest`, that finds the result column as one plus `study::FindResult` of the result's name. It skips NaN values and keeps the row whose value is nearest the typed target. Because the comparison is strict, the first of two equally near points wins. If every value is NaN it returns nothing, and the answer falls back to the existing statement. Otherwise the message names the result, the target, the input's range from the curve request, and the closest value with its input. The helper dereferences `TypedNumber(request.target)` directly, so it relies on the target being validated before the study runs; I should confirm that still holds. The same split drives the new `SizeCsv`: the found-value CSV on success, and the curve's CSV otherwise.

Applying the answer to the project is the other piece. `ApplySize` builds a one-field `StudyInputs`, prepares a copy of the record, and applies the single value. `Prepare` probably rechooses the varied dimensions, which would quietly change which pair the project was entered with. Once `Apply` has made every dimension agree, I copy the original choice back, both committed and working, through a new `CopyDimensionChoice` in the derived values code. Then I replace the record. This means `StudyInputs::Apply` and `StoreAll` have to take a `ProjectRecord` rather than a `ModelState`, and I need to add the includes for `<cmath>`, derived values and fields.

Tests should check the unreachable answer against a known curve, including its range, closest value and input. They should cover a curve that is all NaN falling back to the old statement, and show which CSV `SizeCsv` returns in each case. They should also show that after `ApplySize` the sized input holds the value while the dimension choice matches the record's original choice.